The MIME helper tests carry several cases that do not earn their keep. Some duplicate what neighbouring rows already cover, and others fix details we do not want to promise: the charset chosen for non-Latin text, a separate check on converting text into a given charset, and how quoted-printable and header folding handle trivial input such as empty or short lines. These rows make the suite brittle and slow down changes to the encoder. The suite should state only the behaviour the encoder must keep, so that anything else can change without a test failing for no real reason.

Today the CharsetOf data table checks plain ASCII, Latin-1 letters, a euro sign, a Cyrillic name and a stray 8-bit byte. There is also a separate encodeToCharset slot that converts strings with Mime::Encode to Latin1 and Utf8. The quotedPrintable table includes an "inner blanks stay" row and an "empty" row that expects one empty line. foldsAtBlanks starts with a "short" subject that should stay on one line.

Most of these add little to what other rows already test. The euro sign row already shows that a character outside Latin-1 gives Utf8, so the Cyrillic row covers the same branch and also ties the suite to one answer for scripts where another charset might be chosen later. The "77 splits" and "triplet at the edge" rows already cover line length in quoted-printable, and plain ASCII passing through unchanged is covered by the other unescaped rows. The empty row fixes whether empty input gives one empty line or none, which is a convention and not a requirement. "One long word" already covers a subject that stays on one line when folding. encodeToCharset tests conversion as a separate operation. If that conversion is to remain free to change, the test has to go rather than be rewritten.

I prefer removing these rows to loosening their expected values. A weaker assertion would still suggest a guarantee the code is not meant to give. I keep the rows that pin real rules: trailing blank and tab become =20 and =09, a triplet is never split across a soft break, 76 characters fit and 77 split, and the "stray 8-bit byte" row, whose comment says non-UTF-8 bytes are read as ISO-8859-1.

Before going further I still need to check whether Mime::Encode has callers outside this test, and whether any header-building tests rely on the empty-line quoted-printable result. The remaining rows should continue to pin the 76-column limit, the escaping of trailing whitespace, and the Latin-1 fallback for bytes that are not valid UTF-8.